The document window's menu items and toolbar buttons are switched on and off by state rules. Those rules ignore whether the command behind an item exists, so items whose code isn't written yet can appear usable. File > Measure... is also kept off by hand. The no-data and data states act on toolbar positions, not on button keys, so a customised button layout enables or disables the wrong buttons. The view-type buttons only show the current view if they sit side by side.

Wanted: an item is usable only when its command is really there and the state allows it. Buttons are handled by identity whatever the layout. The wave clipboard is the system clipboard.

Right now DisableAll walks buttonOrder_ from index 2 to the end and disables each action there. EnableAll enables indexes 2 up to min(24, size). UpdateView finds the Pressure button's index in buttonOrder_ and checks the eight entries starting there as the view-type group. All three assume the initial layout, where the first two slots are New and Open, then come Save, Print, Close, the eight view buttons and so on. Once the user rearranges the toolbar, these position-based loops hit the wrong buttons. The view group may not even be contiguous any more. mMixer_MixerBusy also has a hand-written exception that leaves File > Measure... disabled "until the measurement window is part of the program".

The underlying problem is that enabling is not tied to whether a command can actually run. Callers of setMenuEnabled and setButtonEnabled decide per case, and special cases like Measure creep in. The header now describes a command registry, with setCommand, runCommand and hasCommand. setMenuEnabled and setButtonEnabled only enable an item when its command has a handler. With that in place, this file can drop the Measure special case. It just calls setMenuEnabled("mnFileMeasure", true) and lets the registry decide. It must also call the subsystem connect functions: connectTableCommands, connectParameterGraphCommands, connectMeasureCommands, connectWaterfallCommands and connectCalibrationCommands. Those calls go in the constructor, followed by applyInitialStates, so every handler is registered before initial states are computed. The Edit menu moves into the control file's createMenus, so createEditMenu goes away here. InstallDocumentWindows also calls InstallWaveClipboard, because the clipboard is now a separate piece.

For the layout issue I'll switch from positions to keys. I'll take the initial layout's semantics and freeze them as key lists. kFirstButtons holds New and Open, which DisableAll leaves alone. kDataButtons holds the eighteen keys that sat in positions 2 through 23 and that data enables. kViewButtons holds the eight view keys, indexed by view type. DisableAll then iterates buttons_ by key and skips the first two. It goes through setActionEnabled directly, since disabling needs no command check. EnableAll loops kDataButtons through setButtonEnabled, so buttons without handlers stay off. UpdateView calls setButtonPressed per view key. An alternative would be to keep positions but remap them through the saved layout. That still ties meaning to slots, though, and keys are what the rest of the code already uses.

Edge cases to watch. Buttons outside both lists, such as Measure, Play, Stop and Auto Scale, are disabled in DisableAll because they're not among the first two. Graph and Measure are then re-enabled explicitly, as before. Enabling them later stays with the existing corrections. A key missing from buttons_ should be a no-op in setButtonEnabled and setButtonPressed, which I should confirm. Checking a view button whose command has no handler still sets the checked state, which is fine.

Elsewhere, frmViewControls.cpp needs addMenuItem to record the command name and initial state, and to connect triggered to runCommand. The header needs the new declarations, and the per-subsystem files need creating.

Tests should cover a few things. A menu item with no handler stays disabled after EnableAll. Registering a handler lets it enable, and removing it disables it again. With a shuffled toolbar layout, DisableAll leaves only New, Open, Graph and Measure usable, assuming those have handlers. EnableAll enables exactly the data keys that have handlers. UpdateView checks just the button matching ViewType regardless of order. File > Measure follows MixerBusy once its handler exists.